Today the convert command only writes a bare BASIC data file: point and face lines and nothing else. Users who want something they can load and run straight away have to add the drawing program by hand, and they cannot tell ahead of time whether that longer output will still fit the available line numbers. Convert should be able to write a whole, runnable program around the mesh data, with the viewing settings the user chooses (for example `--program --zoom 1`). Its "too many lines" advice and its help text should describe that longer output correctly too.

Right now Convert_One reads the shape options, prepares the mesh and then calls Write_Bas or Write_Bas_To_Stdout with the store alone. When a write fails, Explain_Too_Many_Lines counts the lines the data needs and compares that count with what the numbering leaves. Nothing in this path knows about a program format. The writers always emit plain data, and the explanation would understate the line count once a program wraps the data.

I want one Bas_Format value that comes from the new program options and is passed to every step that depends on the output layout. I read it with Read_Program_Options and pass whether the input is already a .bas file, because a BASIC input probably limits which program settings make sense. I also store it in shape.format, since Prepare_Mesh and the shaping code may count lines or check fit against the format. The info command does the same. Then both writers and Explain_Too_Many_Lines get the same format, so the write and the advice about a failure count the same lines. Explain_Too_Many_Lines takes a defaulted format parameter, so callers that only write plain data keep working. I could keep a separate program-writing path, but the format would then have to be worked out again in two places, and the line counts could disagree.

Read_Program_Options runs inside the try block after the store is set up, so a bad option text fails for that one input and is reported with the input's name, the same way shape option errors are. The convert options struct holds the program option texts next to the shape texts. Add_Program_Options registers the options on the command, and the footer now shows an example and adds Program_Options_Footer after the shape footer. Render appears to be moving its zoom, angle and size handling into shared view options, so convert's zoom probably uses the same parsing. I still need to check that.

Tests should check that a plain convert with no program options writes the same file as before. With `--program`, the output should be a complete program, and stdout and file output should match. A program that overflows the numbering should produce an explanation whose line count includes the program lines. A `.bas` input should be checked against whatever Read_Program_Options allows for BASIC input. The help text should list the new example.